The program has to fill in its own ProgramInfo by hand, including working out its executable's file name from the application path. Callers should be able to describe the running program in one step, passing only its versions, identifier and build date, so every entry point reports the same facts.

ProgramInfo is a plain struct of shortVersion, bundleVersion, bundleIdentifier, executableName and compilationDateText. Nothing in this file builds one. Whoever assembles it has to look up the executable name separately, and doing that in more than one place probably risks drift. The versions, identifier and __DATE__ text belong to the compiled program, so they stay parameters. The executable name is the one fact the library can find out for itself, from QCoreApplication::applicationFilePath().

I'll add a static factory, ProgramInfo::forRunningProgram, that takes the four strings and fills executableName with QFileInfo(...).fileName(). That gives only the file name, not the full path, which matches the field's comment. It needs the QFileInfo include. applicationFilePath needs a live QCoreApplication, so callers must build the info after the application object exists. The existing call sites probably need a look so they use the factory. A test should check that the four given strings pass through unchanged and that executableName equals the test binary's own file name with no directory part.